The loop cache prepares loops one at a time in the order they are asked for, so a stream that needs its loop right now can end up waiting behind loops that were only being prepared in advance. With several prefetches queued, or a long encode already running, starting a stream stalls for no good reason. A stream waiting for its loop should always be served before loops being prepared ahead of time, even if that means stopping an advance encode part-way. The advance loops must still be made afterwards, and closing the cache must still stop any encode promptly.

Right now `Request` treats every caller the same way. Whether the call comes from `Prefetch` or from `Get`, a missing entry gets a `Job` appended to the back of `m_jobs`, and the single worker in `Work` pops from the front. A `Get` for settings that are already queued simply shares the existing future and waits wherever that job happens to sit. `m_cancel` is raised only in the destructor, and there it is set after the lock is released, so it works purely as a shutdown signal. The result is that a stream's `Get` can sit behind every earlier prefetch and behind whatever encode is running at that moment.

The underlying issue is that the queue carries no notion of who is waiting. I will give each job an urgency, Ahead or Waited, and pass it into `Request`: `Prefetch` passes Ahead and `Get` passes Waited. A new Waited job goes to the front of the deque. If a Waited request finds its settings already queued, I move that job to the front and mark it Waited. If the settings are the ones the worker is encoding right now, I record that in `m_workingUrgency`, so that this job will not be cancelled later for some other stream. To make this work, the worker has to remember the urgency and settings of the job it holds.

Reordering the queue is not enough, because an Ahead encode that is already running still blocks the worker. I want to cancel it rather than add a second worker. A second worker would also let prefetches compete with streams for the encoder, which is not what I want. `m_cancel` already stops an encode, so I reuse it and add `m_preempted` to tell "make way" apart from "closing". Preemption fires only when the running job is Ahead and the front of the queue is Waited.

When the worker gets `E_ABORT` back with `m_preempted` set and `m_quit` clear, it pushes the same job, promise included, to the back of the queue and continues. This way anyone already holding that future still gets a result later. If the encode finished before it noticed the cancel, the result is ok and is stored as usual, with nothing lost. The worker resets `m_cancel` and `m_preempted` under the lock each time it takes a job, so a stale cancel cannot kill the next encode. Because of that reset, the destructor now has to set `m_cancel` inside the same lock as `m_quit`. Otherwise the ordering against that reset gets murky, and closing must always win. The make-way path skips the idle notification, because the job is still pending.

The header also has to change. It needs the `Urgency` enum, the field on `Job`, the new members, the new `Request` signature, and comments on `Prefetch` and `m_cancel` that say a waited loop can preempt an advance encode. I also need `<algorithm>` for `find_if`. Whether `Prepare` and the encode function really return `E_ABORT` when `m_cancel` fires needs a check, since the requeue depends on that exact code.

Tests should pin down several things. A `Get` issued while an Ahead encode is running is served before that encode is redone. A `Get` for settings already queued as a prefetch jumps the queue. A `Get` for the job currently encoding is not cancelled by a later `Get` for other settings. The preempted prefetch still completes afterwards and its loop ends up cached. The encode count should reflect the one extra encode. Finally, destroying the cache mid-encode still aborts instead of requeueing.